When the server reports a working order in which a single field is out of range, such as a flag of 300, the whole order is thrown away. It never appears in the order list, the last user order number is not advanced, and Cancel All does not cancel it, so a live order goes unnoticed. Only the bad field should be lost, and the rest of the order should be kept.

Today `onOpenOrder` builds the order inside a single `guard` around `orderFromFields`. Any parse failure, for example `parseByte` overflowing on an active flag of 300, throws out of that block. `built` stays false and the handler returns, so the book never gets the order. `executionFromFields` has the same all-or-nothing shape. I'll give both builders the `FailureLog` and the tag and wrap each numeric assignment in its own `guard`. A bad field then logs its one "Overflow" line and keeps its default, and the record is still stored. Guarding only the whole record, as now, is exactly what loses the order.

This has knock-on effects. The garbage-input test in the reports suite now ends with two records instead of one. A reports test should show that one bad field costs only that field, for open orders, statuses, executions and the bulk reports. End to end, this client test sends an `@OO` whose field 20 is 300. It checks that `lastUserOrderId` becomes 41 and that `cancelAll` sends "@CO=ACC9;41;SRV7" exactly once.